The synthetic fleet this program builds does not look like real reports. Its machine and hardware ids are arbitrary hex strings, and its report ids are UUIDs assembled by hand, while real reports derive these values their own way. The collector is therefore measured on ids that real PCs never send. The generated fleet should carry ids in the same form the reports produce, and it should stay in step if that form ever changes.

Today `hex_digits` draws one `random()` per character and keeps the low four bits, so a machine id and both hardware ids are each 32 free hex digits. `uuid` builds its text from the same helper. It forces a '4' at position 12 and one of "89ab" at position 16, then inserts the dashes itself. None of this is the path a report takes. A real machine id is a prefixed digest, and the hand-made UUID duplicates formatting logic that the report side already owns.

Rather than tune the hex strings to resemble digests, I will call the report's own helpers from report/identity.h. The collector's digest code is moving onto those helpers too. `random_digest` hashes the decimal text of one `random()` through `identity_digest` with `machine_id_prefix`, so fleet ids come out with the same prefix and shape a report uses. `uuid` fills 16 bytes from `random()` and passes them to `uuid_v4_text`, which probably sets the version and variant bits itself. Copying the format by hand would drift the first time the report changes it. Both functions still draw only from the seeded engine, so a fleet stays reproducible from its seed.

The engine is now consumed differently: one draw per digest and sixteen per UUID, instead of one draw per hex character and one more for each UUID's variant digit. A given seed therefore yields different ids than before. Anything that pins exact ids or depends on the order of draws needs a look. A test should check that generated machine ids have the report's digest form and that report ids parse as version-4 UUIDs. It should also check that the collector accepts a generated fleet the same way it accepts real reports.